Layout files can only wire objects together through plain properties, single outlets and target–action connections. They have no way to bind a control's value to another object's key or to a user default. A view cannot list its children as an array of ids in an outlet. An object cannot read its own properties while it is being created. We want layouts to declare bindings, including ones to the shared user-defaults controller through "values.<key>" key paths, and to fill outlet arrays. Objects should be able to decode their own settings on creation and should be awoken with awakeFromNib. Every malformed piece must still be reported clearly.

Today the builder runs in a fixed order. createObjects makes each object through its class factory and records an Entry of id, class name, description and object. setProperties looks up each key with findProperty and fails on any key it does not know. setOutlets only handles one-to-one outlets, where the value is an id string. connect accepts only connections of kind "action". Finally every object gets awakeFromLayout. That leaves three gaps: no bindings, no collection outlets, and no path for an object to read its own settings before the property pass.

For decoding, I want each object to get initWithCoder right after it is created, with a Coder over its properties dictionary. The properties dictionary therefore has to be validated at creation time, not later in setProperties. I'm moving the "properties is not a dictionary" check there, and setProperties can rely on it. The Coder records which keys it read, and I keep that set on the Entry as decodedKeys. In setProperties a key is then resolved in order: as a registered property, then as an attribute, then as a decoded key. A key that is only decoded, neither a property nor an attribute, is skipped so it doesn't fail as unknown. Only a key known by none of these fails with "no property". If initWithCoder returns false, the load fails with "decoding made no object". The object is already stored in the layout at that point, so it is destroyed along with the others when the load aborts. The awake hook becomes awakeFromNib, to match the coder naming. The Layout header comment needs to say this.

Outlet collections reuse the outlets dictionary rather than getting a new section. When findOutlet misses, I try findOutletCollection. If that finds an adder, the value must be an array of id strings. Each id is resolved and passed to the adder in order, and a type mismatch gives the same "cannot hold" message as a single outlet. A new setOutletCollection keeps setOutlets readable. ClassRegistry needs findAttribute and findOutletCollection, walking the superclass chain like the existing lookups.

Bindings get their own connection kind, "binding", with exactly the keys kind, source, binding, target and keyPath, checked by checkKeys. Empty binding or keyPath strings are rejected. The source must have an attribute by that binding name. I build a Binding from two endpoints, each with get and set closures. Setting a layout object's attribute calls didChangeValueForKey afterwards, because attribute setters don't announce changes themselves. The target is either another layout object's attribute or the literal id "$SharedUserDefaultsController". For the controller, the keyPath must pass UserDefaultsController::defaultsKey, meaning it has the form values.<key>. Its setter doesn't announce the change, since the controller probably reports it through the defaults' own change hook, and announcing here too would likely double-notify observers.

The bindings live in the Layout's _bindings vector. That vector has to be torn down before the objects are destroyed, so no observer is left on the shared controller once the layout goes away. The ordering inside the Layout destructor still needs a look. Whether Binding pushes the initial value at construction, and in which direction, depends on the Binding class, and I'll check it there.

Tests should cover:
- a properties value that is not a dictionary, failing at creation;
- a key that only initWithCoder reads, accepted;
- an unknown key, still failing;
- a collection outlet given a non-array, a non-string element, an unknown id and a wrong-typed object;
- bindings with a missing source attribute, a missing target attribute, an unknown target id, a bad defaults keyPath and extra keys;
- destroying a layout that has a defaults binding and then changing that default, which must not call into freed objects;
- awakeFromNib running only when the whole load succeeds.